The mmio tests repeat checks that other suites already make, and they pin argument-checking corners that no caller relies on. The chunk-walk table repeats the WAV reader's catalogue on pad bytes, sizes that would wrap, an oversized RIFF size and a non-RIFF header. The seek and open tests probe refusals that are already covered or that nothing depends on. Trim the file so each behaviour is pinned in one place and the suite stays quick to read and maintain. The file's header comment should say where the dropped cases now live.

Today the `MmioDescend` table walks several files and checks each result from `FindData`. Its rows cover a clean fmt-then-data file, an odd LIST chunk with and without its pad byte, data beyond a small RIFF size, a RIFF size of 0xFFFFFFFF, a junk chunk of size 0xFFFFFFFF that must not wrap round to the next header, 9,999 against 10,000 filler chunks, a header cut short, and a "RIFX" file. Several of these are about how a RIFF walk treats malformed sizes. The WAV reader's `Catalogue` checks the same kind of file one level up: "not RIFF", "RIFF size 0xFFFFFFFF" and "data size 0xFFFFFFF0 in a short file" are already there.

I want one home for each of these behaviours, and the WAV reader's catalogue is the better one. It asserts the outcome a caller actually sees, both the HRESULT and the byte count, not just whether descend found a chunk. So I drop the pad rows, the RIFF-size-past-the-file row, the 0xFFFFFFFF junk chunk and the "not RIFF" row from the mmio table. Before relying on the catalogue for pads I still need to check that it has a row with an odd chunk and its pad byte. The rows that stay are the ones only a direct descend can show: data right after fmt, data outside the parent's bounds, the chunk limit at exactly 9,999 against 10,000 fillers, and a header cut short. I rewrite the header comment to say the pad and wrapping-size cases belong to the WAV reader's catalogue, so a reader does not think they were forgotten.

In the seek test, both the check that a seek to -1 is refused and the check that a seek to 101 is refused test the same SEEK_SET bounds on a 100-byte file. The 101 case is the more telling one because it sits just past the end, so I keep it and drop the negative one. The following check, that `mmioSeek(m_file, 0, SEEK_CUR)` still returns 95 after a refused seek, stays unchanged. It still proves a refused seek moves nothing.

In `MmioOpen`, the test keeps its first claims, that a folder opened for reading fails and sets `wErrorRet` to `MMIOERR_CANNOTOPEN`. I remove three other checks: opening an existing file with `MMIO_WRITE` returning `MMSYSERR_INVALPARAM`, a `FOURCC_MEM` open with no memory given, and `mmioClose(nullptr, 0)` returning `MMSYSERR_INVALHANDLE`. These are argument checks on paths that, as far as I know, no caller takes. Keeping them ties the implementation to exact error codes nobody reads. I should confirm the scratch directory and `<fstream>` are still needed once the existing-file setup goes; the folder case still uses the directory.

Other suites get the same trim, so this is part of a wider pass rather than a one-off. The rest of this file is unchanged, including the read-to-end checks, the buffer from `mmioGetInfo` and `mmioAdvance`, and the `ModuleResources` test. No production code changes.

After the trim, the mmio suite should still pin down a few things. A chunk outside its parent's declared size is not found. The chunk limit sits between 9,999 and 10,000 fillers. A truncated header is refused. Seeks past the end fail without moving the position. A folder cannot be opened for reading. The WAV reader's catalogue stays the single place that pins non-RIFF input and oversized or wrapping sizes, and it should be checked for pad coverage.